The office day-refresh benchmark still holds a second Qt database connection named "raw", and it still has an optional step that prints the server's query plan for the raw day's query when VYK_BENCH_EXPLAIN is set. That was a one-off diagnostic. Remove it so the benchmark fixture only opens what its measurements use, and nobody relies on the environment switch any longer.

The fixture opens the office database twice after refilling it: once through OpenDatabase(Office.Settings) and again as a named "raw" QSqlDatabase kept in RawDb. It also opens a libpq connection in RawLink. In OfficeDayRefresh the only user of RawDb is the VYK_BENCH_EXPLAIN block. It builds an "explain (analyze, costs off)" over the journal's DictConfig SQL, restricts it to the day with a 12:00:00 cutoff, order by and limit 2000, and prints each plan line to stderr. That was for looking at where the time goes. It is not part of what gets measured, and the measured raw path probably goes through RawLink. So I drop the whole block, the RawDb member and the OpenDatabase call that fills it. RawLink and the rest of the interleaved refresh stay as they are.

Keeping the switch and moving it onto RawLink is the other option, but nothing needs it now, and the "raw" connection name would otherwise linger in the fixture. Before deleting, I still need to check that nothing else opens or closes the "raw" connection by name, for example teardown code that calls CloseDatabase(QStringLiteral("raw")). Such code would have to go too. There is no behaviour to pin with a test. The benchmark should still build and run, and its timings should be unaffected.